Files saved by editors as "UTF-8 with BOM" begin with three marker bytes, and the field reader today takes those bytes into the first field. A tone-set name or the first settings value then reads wrong, or the record fails. Only a mark at the very start of the file should be ignored. Separately, a quote that is never closed silently swallows the following lines into one field. The caller needs a way to tell that this happened so it can warn the user.

Right now FieldReader's constructor only stores the bytes, and m_pos starts at 0. A leading EF BB BF therefore becomes the start of the first field. For an unquoted field it stays in the text. For a quoted one it is not even seen as a quote, because the first byte is not '"'. I'll move the constructor out of the header and skip the mark there, and only when the bytes start with it. A mark later in the file must stay ordinary text. Because the mark sits before line 1, m_line needs no change. Skipping it once in the constructor seems cleaner than checking for it in readFieldText on every call.

For quotes, readQuoted already takes line ends into the text and calls consumeLineEnd, which probably advances m_line. Each Field only records the line it starts on. I'll track m_lastLine, reset at the start of readFieldText and updated after each line end inside the quotes. I'll also track m_unclosedQuote, which becomes true after the opening quote and is cleared at the closing one. Both are copied into the field in readText and in readNumberWith. The header gains lastLine, unclosedQuote and crossesLines(). Reading behaviour itself stays the same, so the callers decide whether to warn.

Tests should check several things. A marked settings record loads and is saved back without the mark. A second mark in a tone-set file is not skipped. A fuzz check compares marked and unmarked input and expects the same sets and problem counts. Runaway quotes should be reported as problems, and the tone-set and settings callers still need to be looked at so they report them.